The store layer's ProgramFiles header pulls in the rename pass header only so it can hand out a ready-made pass context. Storage should not depend on the rename code. Callers should instead build the context themselves from the log and the program's own files, with the same behaviour as today.

Today ProgramFiles::ForPass returns a PassContext made of log_ and the pair executable_ and settings_.Path(). Because of that, the store header includes rename/rename_pass.h, so storage depends on the rename code. I want that dependency gone. I replace ForPass with OwnFiles, a const accessor returning a std::vector<std::string> of the executable and settings path. The header then needs <vector> in place of the rename include. I keep the list in ProgramFiles rather than pushing it into each caller, so the definition of "own files" still lives in one place.

Each caller, which here is this main, the command-line runner and WindowModel::Run, now builds PassContext{files.Log(), files.OwnFiles()} itself. This main also has to include rename/rename_pass.h directly, since it can no longer get that header through store/program_files.h. The other callers probably need the same check. A test should confirm that a run still leaves the executable and the settings file untouched.